In the tone fields, only "." is accepted as the decimal separator, and "," is rejected. Where the tone list is shown with a comma decimal mark, users cannot type tones as they appear in the list. Both keys should insert the locale's decimal mark.

Right now ToneKeyFilter admits "." only when the text is non-empty, is shorter than 4 characters, and has no "." yet. It passes the key through as typed. A "," is treated like any other unknown key and refused. When the tone list uses a comma mark, the field therefore ends up holding a point that does not match the list text, and there is no way to type the comma. I will pass the decimal mark in as a QChar parameter, so the filter stays a pure function that tests can drive with either mark. Both "." and "," will return that mark. The "already has a separator" check has to look for ".", "," and the mark, so a second separator of any kind is refused.

Both callers need the new argument, frmEdit::Combo1_KeyPress and frmChannel::CboChannel_KeyPress, and they pass the decimal mark for the program locale. The header comment should say that either key types the mark. The tests take a mark column. The old row expecting "," to be refused no longer holds. New rows should check that "," under a point locale gives "." and that "." under a comma locale gives ",". They should also check that a mark is refused when the text already holds either separator.